The follow-suit rule (which cards a seat may play to the current trick) is written out separately in several places: the controller's dead-end check, the card-game model, the just-play helper and an authoring tool. These copies can drift apart. One rule in the engine should serve all of them.

Today the same loop appears in three places. Each one decides whether the hand must follow suit by checking that it is not the leader and still holds the suit led. It then walks cards 1 to 13, skipping played cards and, when following is required, cards of other suits. The copies already differ a little. One in the authoring code also requires the led card to be real. The one in SansIssue skips that check, and TPartieCartes::PeutJouer has its own version based on Tient and Compte. I want one function next to GagnantLevee in the trick engine. It takes the hand tracking, the seat and the led card, and it signals a lead by passing a card that is not real (TCard{}). Doing it this way keeps the "who leads" decision with each caller, which already knows it from its own state.

SansIssue, CartesJouables and PeutJouer then call this function. The authoring tools use CartesJouables in place of their removed helper. PeutJouer must still reject a card that is not in the hand, and a membership test on the permitted list covers that. The test should pin down three cases: a leader gets all 13 cards, a follower with cards of the suit led gets only that suit, and a follower who is void may play any card he still holds, never one already played.